The sequencer editor tests only exercise the sequencer in isolation. Nothing checks that, inside the full editor, the main panel's edit-length button really switches every step view into length mode, or that its sequencer-related controls point at the running core. Regressions in that wiring would go unnoticed.

The existing tests in this file, such as the Screenshots test, build a local rig and call rig.steps().setEditLength directly. That proves the steps view reacts to the mode, but it never goes through the real main panel where users press the button. I want a test that opens the whole editor through EditorTestRig, takes getMainPanel(), and clicks editLengthButton the way a user would. The click probably propagates asynchronously, so I run the message loop briefly with gui::runMessageLoop (20) before checking anything.

The test should pin down several things. The panel owns a non-null sequencer that is parented to the panel itself. After the click the button's toggle state is on, and every entry in sequencer->stepsView->views has editLength set, not just the first one. The load-sequencer button and the MIDI export control should both hold the rig's core. This needs EditorTestRig's header, and those panel members have to be reachable from the test. That still needs a look.